When a database step of the remote SAT flow fails (inserting, retrieving or finalizing a request), the exception that reaches the front end carries the database driver's raw message, which can expose table names and values to the operator. The operator should see only the step's message followed by a fixed, generic database-error text. The driver's full message should still be kept in the error log so support can diagnose the failure.

Today every catch of db::DbError in TSATRemoto (Gravar, Retomar, Consultar, Finalizar) calls the local helper Falha with a step message. Falha throws a std::runtime_error made of that message, kQuebra and e.what(). So whatever Firebird says, with table and column names and literal values, ends up in the text the front end displays. The current test even checks that "falha simulada" shows up in the exception text.

I want to keep a single helper, so the step wording stays in one place. Falha will take the ErrorReporter as well and send the step message plus e.what() to it through ReportErrorTo, prefixed "SAT remoto: " so the log entry names its source. The thrown text becomes the step message, kQuebra and "Erro ao acessar o banco de dados." The four call sites pass reporter_. I use ReportErrorTo rather than calling the reporter directly, on the assumption that it handles a null reporter. That matters because the test clears the reporter with nullptr afterwards and other callers may never set one. That null handling still needs a look. I am keeping the exception type and the step prefix as they are, since callers probably match on them.

The test should install a capturing reporter through SetErrorReporter and inject a failure at each statement. For each case it should check that the exception text is exactly the step message plus the fixed database text, and that the log holds "falha simulada". It should clear the log between cases so each step's entry is checked on its own.